When an unsuited soldier is killed while a hit animation is playing, he never falls. His model keeps the hit pose, or stands frozen, instead of going into his death animation and then its twitch. In the Cortex mission this is the usual way soldiers die, because the bugs' bites keep triggering hits. So most dead soldiers stay upright where they were, which looks broken. A soldier killed during a hit should fall as soon as the hit ends, just as one killed at any other moment does.

In `HitEnded`, when the soldier's lower state is already `VN_TERUNIT_LOWER_DEATH` or `VN_TERUNIT_LOWER_DEAD`, an unsuited soldier only gets `Both(r, VNTERUNIT_SLOT_DEATH1)`, followed by the same `Restart` as the suited one. The comment there says it is "applied at the next refresh". For a dying soldier that refresh never comes, because the per-frame refresh skips him. So the death slot is chosen but never reaches the model's bones. The bones keep the hit's animation and the figure stays standing. Suited soldiers take the other branch, which sets both states to `VN_TERUNIT_LOWER_DEAD` and restarts, and they are not affected.

The fix I want is in the hit-end handler itself. For the unsuited case I call `Apply(r)` right after choosing `DEATH1`, then return, so the unsuited path no longer goes on to `Restart`. The other option would be to let dying soldiers have their refresh again. That touches every dying soldier and whatever the refresh does to them, and this end-of-hit event is the one place where the death has to be started. So for an unsuited soldier killed during a hit, it is now or never. The suited branch stays as it is.

The unit test should set a front hit (`hitSide` 1) playing once from time 0. Then it switches both halves to death with nothing applied, and animates and passes events until the hit slot is gone. It then checks that both halves are on `DEATH1` and that every node in `lowerBones` and `upperBones` has `DEATH1` as its primary animation. A checked slot alone is not enough, because that was already set before and the bones still did not move. A mission-level scenario should also confirm that soldiers the bugs kill reach the twitch and that the head ends up low.